The HTTP client is too trusting of what it receives and of its own event handlers. Binary garbage with a NUL byte ends with a misleading "connection closed without response". Odd status lines, non-HTTP schemes in URLs or relocations, empty Location values and negative Content-Length are not clearly rejected. A handler that throws, or that destroys the component, can leave a request half-run. Basic credentials can follow a relocation to another host. A requested range is not reported back from the response. Each of these should fail cleanly with its own message, and the credentials and range rules should be documented on the public fields.

Today the client's own failures go through the THttpError enum. It has Busy, NothingToPost, LineTooLong, NoResponse, IncompleteDocument, TooManyRelocations, HttpsToHttp, ProxyClosed, Destroyed and Failed, and each code and text sits in one table in HttpProt.cpp. A response made of binary garbage with no line end lands in NoResponse, so the hostile-input test expects "HTTP connection closed without response". That text is wrong: the server did send something, and it was broken. I want distinct errors, each with code 404 and its own text. HeaderNul covers a NUL byte in the header. UnsupportedResponse covers a first line that is not an HTTP/1.0 or HTTP/1.1 status line. UnsupportedProtocol covers a URL or relocation that names ftp://, file:// and the like. EmptyLocation covers a relocation with an empty Location. BadContentLength covers a negative Content-Length. HandlerFailed covers a handler that throws something other than a std::exception. While editing the enum I am also moving Destroyed up next to the other request-ending cases. Table entries name their enum value, so the order probably does not matter, but I still need to check that nothing depends on the numeric values.

The checks themselves belong in HttpProt.cpp as small helpers. One accepts an empty scheme, "http" or "https", compared case-insensitively. The other accepts "HTTP/1.0" or "HTTP/1.1", either alone or followed by a blank, and leaves the status code and reason phrase to the code that takes the line apart. A bare "HTTP/1.1" with no code must still get through this gate and then be judged by that later code.

Handler safety is the deeper problem. Handlers are called from socket callbacks, from the event loop and from the caller's own Get. If one throws, the exception runs through socket code. If one destroys the component, the step that fired it keeps working on freed state. I am putting every fire through one Fire template. It watches FLife and catches std::exception and anything else. If the component is gone, it stops. If a handler threw, it ends the request with that message through HandlerFailed. In both cases it throws a private TStop, and an Entry wrapper at each way in catches TStop. Checking a flag after each fire is the obvious alternative, but it would have to be repeated at every call site and would be easy to miss. Closing the socket runs the closing handler in the same call, so SocketClose and the abort path go through a Transport wrapper that repeats the liveness check, exposed as CloseSocket and AbortSocket. Every existing direct event call and socket close will have to be routed through these.

For credentials, Username and Password currently apply to whatever host the request ends up on. I am adding FAuthUser, FAuthPass, FAuthHost and FAuthPort to hold this request's credentials and the host and port they belong to. Credentials embedded in the URL replace the fields for that request only. LeaveAuthHost, called on a relocation, drops them when the next host or port differs. The public comment will say so.

For ranges, ContentRangeBegin and ContentRangeEnd are sent as "Range: bytes=Begin-End" once and then emptied, and the comment should state that. The response's Content-Range is parsed into FResponseRangeBegin and FResponseRangeEnd, which are read through ResponseRangeBegin and ResponseRangeEnd. Both need resetting per response, like the other response fields.

The binary-garbage test changes to expect "HTTP header contains a NUL byte" with code 404. New tests should cover each new error and its text, and a status line that is exactly "HTTP/1.1". They should also cover a handler throwing a std::exception and a non-standard object, and a handler destroying the component mid-request. Finally, they should check that credentials are not sent after a cross-host relocation, that the Range header goes out only once, and that the response range is read back.